The sample scene we ship for new users is a bare four-band UInt16 raster. It carries no wavelengths, no acquisition date, and no scale to say the values are reflectance times 10000. So anyone who opens it and probes a pixel sees raw integers against band numbers, and the spectral profile feature has nothing to show. The sample should carry this metadata so that probing it gives a real reflectance spectrum.

The generator currently writes four bands named Red, Green, Blue and NIR, each with no-data 0 and a colour interpretation, plus the UTM 48N georeferencing. Nothing tells a reader that the stored integers are reflectance × 10000. Nothing gives the bands a wavelength either. A profile over this scene can only be plotted against band index, and it reads as raw counts. I'll set a dataset-level ACQUISITION_DATE and give each band a CENTRAL_WAVELENGTH_UM item in micrometres. The values are typical red, green, blue and NIR centres, kept in the same order as the names array. Each band also gets a scale of 0.0001. Using GDAL's scale keeps the data UInt16, which is what a real product looks like. Converting the data to Float32 reflectance would lose that realism. I also update the header comment so it describes what the file now contains.

With a scale in place, pixel values become fractional. The profile tests already check that a scaled UInt16 value of 0.08 does not read as integer 0. The pixel-values dock now has to show both a band list and a spectrum, so it probably needs more height and width. I should confirm that the wavelength metadata key is the one the profile reader actually looks for.